CountingSystem, the test wrapper that counts GetProcAddress calls, holds its own reference to the system it wraps and must forward every other call to it by hand. That repeats the pass-through plumbing other wrappers need and is easy to get wrong when the system interface grows. CountingSystem should reuse the shared forwarding wrapper, overriding only what it counts, with unchanged behaviour.

Today CountingSystem keeps an inner_ member that it sets from os::Sys() in its constructor. In the destructor it restores the current system to inner_, or to nullptr when inner_ is the native system. GetProcAddress calls inner_, records the bound name, possibly swaps in a counting thunk, then restores the saved last error through inner_. Everything not counted has to be passed to inner_ by the class itself. I plan to derive it from ForwardingSystem, built from os::Sys(), and reach the wrapped system through inner() wherever inner_ was used. That is a mechanical rename that keeps the restore logic and the ordering of the error save and restore exactly as they are.

The class header has to change too. It needs to inherit from ForwardingSystem, drop the inner_ member and its hand-written pass-throughs, and still override GetProcAddress. I should probably check that ForwardingSystem's inner() returns a reference, since the destructor takes its address. The demo mains are also moving their event printing to a shared helper, which is the same kind of deduplication. A test should confirm that bound names are still recorded, that the last error seen after GetProcAddress matches the inner system's, and that destruction restores the previous current system, or nullptr when that was the native one.